Reading a saved case back into the engine only works through the main window. The window reads the case's Proj row into its widgets and then copies the widget values into the engine state. The command-line runner has no window, so it cannot load a case the same way, and it would risk drifting from what the window does. I want one way to read a case's saved settings and put them into the engine, used by both the window and the runner. A case loaded without the window must end up with exactly the same engine state as one opened in the window.

Today the main window's `readproj` queries the Proj row joined to the operator table and writes each column into a widget. Some values, such as `InputNo`, `OutputNo`, `Grpset` and `WeiRandom`, go into `PROCF->engine` along the way. The engine state therefore depends on widgets existing and on their combo-box clamping. A headless caller has no way to reproduce that.

I'll split this into layers. A plain `CaseSettings` value holds the Proj row, and `readCase` returns it, or nothing when the case has no row. `copyCaseToEngine` is the single place that turns those values into engine fields, clamping negative activation and error-calc choices to 0 and mapping an invalid data-ID date to 0. `readLearningExtent` gathers the NNI/NNO extents. A `loadCase` entry point composes these, probably together with the normalization read. The window keeps its widget filling but takes its values from `readCase`.

I could instead drive the window offscreen, but that keeps the runner tied to Qt widgets and still leaves the copy logic buried in UI code. Several details need care. Image size falls back to 5 x 7 when the stored value is not positive. Data IDs stored as 0 fall back to the learning data's smallest and largest data ID, and the start ID probably falls back to the largest as well. The range maxima come from the highest `Range` in NNI and NNO.

The tests need to pin down two things. First, a round trip: I save a filled case, render its Proj update with `projUpdate` and a fixed `SaveStamp`, then read it with `readCase` into a fresh `TalvoEngine` through `copyCaseToEngine`. Rendering again must give the identical statement, which proves every saved field survives. A missing case id must give no value. Second, `loadCase` itself. After I zero the stored data IDs and insert NNI rows at data IDs 5 and 9 (ranges 0 and 2) and an NNO row at range 1, the engine must show the stored `Grpset`, `WeiRandom`, `ImageRGB` and `GroupID`. It must also keep a normalization value such as `XA[3]`, take `Dataid1` 5 and `Dataid2`/`Dataidini` 9, and set `InRangeMax` 2 and `OutRangeMax` 1. Loading a project without that case must return nothing.